The compile window is built to one fixed pixel layout: a 332×400 window with every part at hard-coded coordinates, and the tests pin those exact numbers. Even the label's font height is expected to fall between 13 and 15 pixels. On systems with other fonts, font sizes or display scaling, text can be clipped and the tests fail for reasons unrelated to behaviour. The window should instead size itself to its content and stay fixed at that size. Its parts should keep their order, and all text should still fit. The progress bar should not depend on one particular step count.

Today `windowShowsThePartsWhereTheyBelong` compares the window's size, minimum and maximum size against 332×400. It expects the content geometry to be exactly `QRect(0, 0, 332, 400)` and fixes each part to a literal rectangle: label at 16,32,296,24, the two buttons at 24,72 and 176,72 with 128×88, and the progress bar at 24,176,280,180. It also requires the label font's line height to be between 13 and 15 pixels and the text advance to be at most 296. The tick tests assume the progress bar has a maximum of 1000, so a quarter of the way means a value of 250, and the out-of-range test computes the expected value as `lround(progress * 1000)`.

These numbers describe one machine's rendering. As soon as the window lays itself out from its content, or a platform uses a bigger default font or a scale factor, every one of those comparisons breaks even when the window looks right. The font-height bound already ties the test to a particular font. I want the tests to state what matters about the layout, not where it happened to land.

I could just update the literals to whatever the new layout produces. That would pass on my machine and fail elsewhere, so it keeps the original problem. Scaling the expected rectangles by the device pixel ratio in the test is also weak, because font metrics don't scale linearly across platforms. So I check invariants. The content fills `window->rect()` and is non-empty. Minimum and maximum size both equal the current size, so the window is fitted and can't be resized. Every part is non-empty, lies inside `content.rect()`, and intersects no other part. The label sits above both buttons, the buttons share a top edge with Browse left of Cancel, and both buttons end above the progress bar. For text, the label font's height must be at most the label's height and the text advance at most its width. For each button, the text advance and line height must be strictly smaller than the button's width and height. The colours, texts, object name, visibility and drop acceptance checks stay as they are.

One edge case needs care. The Cancel button is hidden initially, yet the loop still requires its geometry to be non-empty and non-overlapping. So the window code probably has to keep space reserved for the hidden button rather than let a layout collapse it. That needs a look when I change the window itself. I use `objectName()` in the failure messages so it's clear which part broke. Only Browse has a name asserted, though, so for the others the message may be empty unless the window code names them too.

For progress, the quarter tick now checks that the maximum is positive and that four times the value equals the maximum. This pins "exactly a quarter" without fixing the step count, as long as the maximum is divisible by four, which whatever maximum the window picks has to satisfy. The out-of-range test computes the expectation from the bar's actual maximum, still through `lround`. The busy case, where a 0..0 range means the busy animation, stays unchanged.

The window implementation, in other files, has to change along with this. It should size itself from its content's size hint, fix that size, lay out the label, buttons and bar in this order with space between them, and use a progress range divisible by four. The tests then pin order, containment, non-overlap, text fit and proportional progress, instead of pixels.